When a home footer category button's icon address changes, the button can end up showing a stale icon. An image requested for the old address can arrive after the new one and replace it. The button should always show the icon for its current address. Setting the same address again should leave the shown icon alone instead of reloading it.

Today HomeFooterBtn::setIconUrl hands the address to kit::ImageLoader and, in the callback, unconditionally stores the image in m_image and repaints. Nothing records which address the button currently wants. If the category's address changes while an earlier load is still in flight, whichever reply comes back last wins, and that can be the old icon. Also, calling setIconUrl again with the same address starts a fresh load every time.

I will keep the requested address in a new m_iconUrl member and capture the address in the callback, which drops any image whose address no longer matches. A repeated identical address returns early so the shown icon stays. For a new address I clear m_image and call update(), so the button shows the name alone rather than the previous category's icon while loading. The header gains the member and a note on same-address behaviour. A test should change the address twice, deliver the first reply last, and check that iconImage() reflects only the second.